When an oscillograph search in a circular file runs past the top of the position space, it wraps at 0x80000000 exactly. That is not a record boundary, so the search reads bytes that straddle two records and mistakes process data for timestamps. Searches should wrap where the controller does, on a whole record.

Today WrapOf returns the file's whole-record size when that size is at least kOscSearchStep and below kOscWrap. In every other case it returns kOscWrap, which is 0x80000000. Since 0x80000000 is not a multiple of kOscRecordSize (140), StepBack and the forward stepping end up on positions like 152, which fall in the middle of record 1. A forward search from record 15339140 then reads zeros from process data as a time, treats them as no later than the event, and keeps going past the file's end. The controller cannot fit another record below 0x80000000, so it starts again at record 0 after the last whole one. The wrap should be kOscWrapRecords × kOscRecordSize.

I am adding kOscWrapRecords next to kOscWrap in the header. WrapOf uses that space both as the upper bound for the short-file case and as the fallback. I am leaving kOscWrap in place because event-offset handling probably still relies on it. The test should pin down two things. A forward search from 15339140 should end at record 2 after 2 steps. A backward search from record 5 should start at (kOscWrapRecords − 25) × kOscRecordSize, which is record-aligned.